If a right click removes the last component while a left drag still holds a candidate in the spectrum table, that candidate's amplitude stays above the new end of the table. It then acts as a component nobody can remove. Removing the last component should leave every slot above it cleared.

Today RetireDerniere lowers ProchaineComposante to n and zeroes Amplitude[n] and Frequence[n]. That only covers a candidate written at slot n itself. When a left drag has already put a candidate into the table (EcritCandidat) and a right click then removes a component, the candidate's amplitude is left above the removed slot, past ProchaineComposante. No later removal reaches it, yet it still carries an amplitude. My fix is for RetireDerniere to zero Amplitude for every slot from n+1 through Composantes::Max. I prefer this to making the right-click path cancel the drag first, because it keeps the table's invariant inside the rule itself. Whoever calls it, no amplitude remains above the live components.

The test starts from Table(440, {880}) and writes a candidate at 1320 with amplitude 4. It then removes the last component and adds 1320 back. It checks that ProchaineComposante is 3 and that Amplitude[3..10] are all zero, so no stale value stays above the last real component.